The MIDI setup panel reports what it last did as a plain int: the port boxes, the switches, OK and "nothing" are magic numbers like 300, 302, 206 and 0. The tests repeat those literals, so nothing ties them to the commands they stand for, and any int can be passed where a command is expected. Make the panel's commands a real, distinct type that the compiler checks, so that mixing them up with counts, results or other ints is rejected. The panel's tests should name commands rather than numbers and keep checking the same behaviour.

Today MidiSetupCommand is a namespace around an unscoped enum whose values are fixed numbers (none 0, the switches 202, 206 and 210, OK 203, the port boxes 300 and 302). portMenuAt, buildPortMenu, applyPortMenuResult, showPortMenu, report and getCommand all take or return int. So the tests can write { 61, 90, 300 } or applyPortMenuResult (301, 2) and it compiles, even though 301 is no command at all. The numbers carry no meaning except by convention, and the header comment even tells the owner to expect "203".

I am turning it into an enum class with plain ordered enumerators and no fixed values. Keeping the numbers inside a scoped enum would still hint that they matter. Nothing should depend on them now that every comparison goes through the names. The signatures of portMenuAt, buildPortMenu, applyPortMenuResult, showPortMenu, report and getCommand change to take or return the enum. The stored command probably has to change too, and switchClicked's local becomes auto. The header comments are reworded to use the names. Any owner that reads getCommand and compares it against ints, or switches on it with int case labels, will stop compiling, so those call sites still need a look.

In the tests, the hit-test cases use short local aliases for inputChosen, outputChosen and none so the table stays readable. The menu check compares against none instead of 0. The switch-case struct holds a MidiSetupCommand. The "result beyond the list" test used 301, which is no longer expressible. Since its purpose is a code that is not a port box, I use clock: applyPortMenuResult must return early for anything other than inputChosen or outputChosen, and the test should still show that both ports stay as they were. The hit-test boundaries stay exactly as they are, one pixel inside each box edge.